The site check's report on JT dataset tags is incomplete. When the mod-on part keys are set, the JT feature ignores the state of the mod-on part datasets. If that feature is degraded, the report does not warn that a line whose representation is a mod-on dataset of a part ends up taking its JT tag from its own geometry, or getting none at all. The "unknown types" message for 3D boxes is also confusing: it reads as if datasets stop being geometry, not as a statement about which lines lose boxes. Both messages should tell administrators accurately what their lines will get.

Today check_jt takes the mod-on part key flag, the boxes_3d feature and the filter state. When modon_part_keys_set is false, it adds a Missing entry saying bl_jt_dataset_tag keeps the platform's value on every line. When the flag is true, it says nothing about the mod-on part datasets. It then always calls needs on boxes_3d, with the note that a line without a mod-on representation may get no tag from its own geometry. The result is a gap. check_site already computes a modon_parts feature, but the JT verdict never reflects it. A site whose keys are set but whose mod-on part datasets are not fully usable would show JT tags as fine for lines whose representation is a mod-on part dataset.

I'll pass modon_parts into check_jt as a new parameter placed before boxes_3d, and update the single call in check_site. I'll add an else branch after the keys-not-set case that calls needs on modon_parts, with a message saying such a line gets its tag from its own geometry instead, or none. It goes in the else branch because when the keys aren't set the Missing entry already covers every line, and a second complaint would be noise. I'm reusing the needs helper, the same one boxes_3d uses, so that levels are inherited consistently rather than hand-coded. The unchanged boxes_3d dependency still covers lines without a mod-on representation.

Separately, the unknown string in check_3d_boxes gets reworded. It should say that lines whose 3D geometry datasets are of that type get no box from those datasets, which matches what the sibling message describes. Tests should check that a degraded modon_parts with keys set shows up in the JT feature with the new message. They should also check that with keys unset only the Missing entry appears, and that the reworded unknown text is emitted when types are unknown.